The patch download over XmlHttp is sent through the send-at-most-once path meant for POST bodies, so the GET carries a body it shouldn't. It likely cannot follow a redirect to the patch file or be re-sent after a dropped connection. It should download like an ordinary GET.

Right now downloadByHttp calls SendOnce with the "GET" verb. That wraps an empty OnceBody device and hands it to sendCustomRequest, so the request goes out with a body attached that refuses to rewind. Qt's HTTP layer rewinds the body to re-send after a connection closes without an answer, and probably also to follow a redirect. So a harmless GET for the patch file can fail where a plain get would succeed. A GET is safe to repeat, so once-only sending buys nothing here. I'll call network.get directly, as the picture loader now does.

With no body device, ContentReSendError should no longer come from this request, so SentOnceError and SentOnceErrorString aren't needed. I'll use reply->error() and reply->errorString() directly and keep the status-attribute and IsTransportError checks as they are. SendOnce is narrowing to POST only by dropping its verb argument, so the remaining verb callers need checking. A test should pin down that the download goes out without a body's header and follows a redirect to the patch file.